The text extracted from table cells still departs from what Chromium renders in a number of corner cases. Examples include a space just before a float, select options and optgroups, a hidden select, table cells with no row around them, a table styled as a block, details, `hidden=until-found`, an `embed` with a `src`, SVG `text` elements, single-letter MathML identifiers, and `text-transform: capitalize`. Each of these yields cell text that a user copying from a browser would not get. I want cell text to follow Chromium's rendering in these cases and a test that pins each one down.

Right now `defaultDisplay` maps every `embed` to `Display::None`, on the view that it shows nothing without a plug-in. Chromium disagrees. An `embed` with a `src` takes an inline box in the line, so the text after it keeps its leading space. I want `embed` to be `InlineBlock` when `src` is present and `None` otherwise. It also belongs in `showsOwnContentOnly` with `iframe` and `video`, so its children never leak into the text. `computeStyle` currently turns any `hidden` attribute into `Display::None`. The `until-found` value has to be excluded, because Chromium renders that content.

`enterElement` is growing a long switch on the parent's child mode, with option and optgroup handling inline. I plan to pull the select items, SVG shapes and general boxes into their own helpers rather than add more branches. That keeps the new rules from tangling. The space-before-float rule differs by case. The space stays while the line continues, and goes when the float ends the line. So I need a way to ask whether a frame is the last rendered part, and what display the next sibling box has. Anonymous table cells raise a related question: they have to share one row, and a block-displayed table's rows still have to end in line feeds. How the existing row and cell recording copes with these needs a closer look when I wire it up.

The test should wrap each fragment in a single table cell under a standards-mode doctype and compare `firstCellText` exactly. The expected strings should pin the edge cases, not just the happy paths. Option labels are collapsed and placed one per line. An invisible select yields an empty string. SVG `title` is dropped while `text` and `tspan` join into one block. A one-letter `mi` becomes the mathematical italic character. Capitalize touches only the first letter of each word, leaves the rest of "wORLD" alone, and treats apostrophes and hyphens the way Chromium does.